The shell tests keep their own small helpers for finding a child widget by name, reading a label and clicking a button. Other test files repeat the same code, each slightly different. When a widget is renamed or missing, these helpers hand back a null pointer and the test crashes later with no hint of what was wanted. The shell tests should use the one shared way of finding, reading and clicking widgets, and of driving a match. A missing widget should stop the run with its type and name. The tests must reach the match and its random source where the program now keeps them.

This test file opens with an anonymous namespace holding a templated `find` that takes a `const char *` and defaults to QLabel, plus a `click` that looks up a QPushButton and mouse-clicks it. `roll` finds the current innings window through `frame.matchWindows().innings(frame.match().currentInnings())` and clicks its cmdRoll. Menu items are fired with `frame.findChild<QAction *>(...)->trigger()`, and label text is read with `find(...)->text()`. If any lookup misses, the result is a null dereference. In the F1 help test the code has to guard this by hand with `shown && shown->isVisible()`.

The shared test header now provides `find<T>` over a QObject parent and a QString name. It calls qFatal naming the class and the objectName when nothing matches. It also provides `caption` and a `click` that accepts any QAbstractButton. I will delete the local copies and use these. The shared `find` defaults to QWidget rather than QLabel, so the hint label becomes `find<QLabel>` explicitly. The explicit null check in the help test is no longer needed, because a miss already ends the run. Names become QString literals. That lets the team combo and player list names be built with `u"cboTeams_%1"_s.arg(tab)` instead of a ternary between two char pointers. The toss dialog's caller line is read through `caption`. I could keep thin wrappers here that forward to the shared ones, but that would bring back the duplication this is meant to remove.

Rolling and firing menu actions also move to the shared match-driving header, in place of TestSupport.h. `roll` keeps its job of pushing the face and draws onto the ScriptedRandom, then calls `pressRoll(frame)`. Menu items go through `trigger(&frame, name)`. The About and Players loop passes `QLatin1String(item)`, which converts to the QString the helper takes. I still need to check that `trigger` and `pressRoll` report a missing action or button in the same fatal way.

The match and the random source now belong to the frame's session. So `frame.setRandomSource` becomes `frame.session().setRandomSource`, and every `frame.match()` becomes `frame.session().match()`. This covers MatchInvariants, the over counts, the highlights title and the setup read after the player-file match. Any call left on the old accessors will fail to compile, so the build will catch whatever I miss.

The toss test drives frmToss on its own through `frmToss::showModal`. It never touches the main frame, so it does not belong with the shell tests, and I will drop it here. Before I do, I need to confirm that its checks are covered in a test of the toss dialog. Those checks are: only Bat or Bowl ends the toss, a second call flips nothing, and one coin range is drawn. The frmTeamSelection include can stay because `answer` still casts to frmTeamSelection, and the toss still runs through the menu. The ModalDriver's act now runs through a queued call rather than inside the timer's own callback. `answer` clicks Heads and then Bat, and it should still see the toss dialog as before.

These shell tests should pass unchanged in what they assert. That covers the same modal sequences, the tossers list of Australia, England, England, the result text and the fresh-start state. The player-file match should still show the same names and record numbers. Beyond that, a deliberately wrong widget name should end the run with a message naming its type and name. That is the behaviour the shared finder is there to guarantee.